The music fuzz target keeps its own copy of the table that turns a detected music kind into an SDL_mixer music type, alongside the one the music player uses. If the two ever drift, the fuzzer would be feeding the decoders a different type than the game does and would stop testing real behaviour. The fuzzer should use the very mapping the player uses.

Right now the fuzz harness defines a private mixerType in an anonymous namespace. It maps Wave, Ogg, Flac, Midi, Mp3 and Module to the matching MUS_ constants and falls back to MUS_NONE. The music source has an identical mixerType, also inside its anonymous namespace, which it passes to Mix_LoadMUSType_RW in playMusic. Because both are file-local, the harness has no way to share the player's copy, so it duplicates it. The point of the fuzzer is to exercise the same load call playMusic makes, so a divergent copy defeats that.

My plan is to move the player's function out of the anonymous namespace, rename it mixerMusicType so the now-public name is clearer, and declare it in sound/Music.h. Then the harness includes that header and deletes its own copy. The other helpers, such as openMusicFile, stay file-local. playMusic's call site gets the new name. The harness's filtering stays as it is, with Midi still skipped and musicFileAcceptable still gating input. The fuzz target then needs to link against the music source, which the build setup probably has to be checked for.